Two assertions in the dispatcher test for data that arrives for a board not yet discovered are wrapped in a way that does not match the project's usual formatting. Both are the eventually-style checks on uncommitted bytes. They should be reformatted to the standard style so formatter checks pass and future diffs stay clean. The test's behaviour must not change.

The test injects two list events for board 3 and waits until the dispatcher reports 16 uncommitted bytes for "127.0.21.2", board 3. It then runs UpdateChain and a read of FW_RELEASE, and waits until that count drops to 0. Both waits are ASSERT_TRUE around eventually with a 5s timeout. Right now each one breaks after the lambda and puts the 5s argument alone on a continuation line aligned under the lambda. That looks like hand wrapping, not what the formatter produces for this column limit.

I plan to break straight after ASSERT_TRUE( and put the whole eventually call, lambda and timeout, on one indented line. That is probably the formatter's preferred layout. The change is whitespace only. The lambdas, the expected values 16 and 0, and the 5s timeouts all stay exactly as they are, so the test still checks the same thing: events held for an unknown board are handed over once the board exists. No other code needs to change for this, and no new test is needed.